The randomized extra-data test checks that saving writes each clause directly from the entry's texts, exactly as the clause built with FillClauseFromEntry would write it. It does this through a separate helper used only here, which repeats every random clause once for LF endings and once for CRLF endings. This doubles the work in a loop that already round-trips each entry twice. The check should stay, run once per clause with LF endings, and sit in the test itself, so the suite runs faster and reads more directly.

Today ExpectWrittenAsBuilt loops over LineEnd::Lf and LineEnd::CrLf. For each ending it builds a clause with NewClause(kContactFunctor) and FillClauseFromEntry and writes it to a string. It then clears the store and writes again through WriteToString, with a callback that calls WriteEntryClause once and returns false on the next call. It asserts that both strings are equal. RandomClausesSurviveSaveAndOpen is its only caller, so the helper adds indirection and repeats the comparison for every random clause. The line ending only affects how the writer ends lines, not whether direct writing and built writing agree. That is why running both endings on every random clause seems more than this loop needs.

I'll put the comparison straight into the random test, with one CExprDatabase and LF. I'll keep the order the same: build, write, clear the store, then write directly through the sink. I'll replace the `written` flag with a call counter. The first call writes the entry and returns true, and the second returns false, so the sink still produces exactly one clause. The built clause is written with WriteClause's default ending, and I need to confirm that the default really is LF. Otherwise the two strings would differ only in line endings. I also want to check whether CRLF writing is still covered somewhere else before I drop it here.

The assertion keeps the clause text as its message, so a failure still names its input. The save-and-read round trips after it stay as they are. Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change.